The generated Lua host bindings accept whatever a caller passes. Today a contract method call turns a wrong value into a made-up string or pointer and sends it to C. A failed call reports only an error code, and the guest's message is lost. The `_create` factory always asks for major version 0. Host implementations that return the wrong type for a string or Buffer result are not caught. The doc annotations also call cdata values "userdata". I want wrong values refused with clear Lua errors that name the argument and the type it got. I also want error messages shown, a caller-chosen minimum major version, and accurate annotations.

Right now write_method in the caller generator does the revision check and then goes straight to write_lua_args_ptr. For a StringView it does `tostring(a)` and stores the pointer. Passing a number or a table gives a text the caller never meant. A pointer parameter gets cast from whatever arrived. Nothing stops a mistyped argument before it crosses into C. I want each parameter checked first, in the generated Lua, with an error at level 2 so it points at the caller's line. The message should read "Class.method: argument `x` must be ..., got <type>".

The check for each type belongs in one helper, lua_arg_check, in the shared type module. It returns the refused condition and the expected phrase. Strings and Buffers require type "string". A record needs `ffi.istype("Point", pt)`. An enum or a plain number needs type "number". A pointer accepts nil, cdata or userdata. I use lua_param_locals with LuaScope::HostCaller to get the local names, so the check tests the same name the argument packing uses.

The error path is the second gap. The generated code formats only `tonumber(err.code)`, yet the err struct has a message view. I read it only when `err.message.ptr ~= nil` and copy it with `ffi.string(ptr, len)`. I append ": message" only when it is non-empty, so callers that match on the old text still match when there is no message.

The factory hard-codes 0 in find_guest_contract. I add an optional `min_major` third parameter. When it is nil it defaults to 0, which keeps existing callers working. Any other non-number gets a typed error. Adding a parameter rather than a separate factory keeps the API small.

On the handler side, results need the same care. A StringView-returning implementation already errors on nil, but a number result would go to alloc_string_arena. I add a string type check after the nil check. For Buffer, a string result is converted to a Buffer, and any other non-nil result must be a Buffer cdata or it errors. The interface factories test expects the same shape: it branches on `elseif ffi.istype("Buffer", result)` and then raises "HostKv.get: returned a ..., not a string". That test pins the factory code path, which I assume is generated alongside.

The annotations mislabel types, so lua_annotation_type takes the enums and a LuaValueRole. Mapping by role and enum representation is more accurate than one label per type. 64-bit integers become "ffi.cdata* int64_t" as arguments and "number|ffi.cdata* ..." as results. bool becomes "boolean". Narrow enums become "number", and a u64 enum becomes "number|ffi.cdata*". Records and pointers become "ffi.cdata* <type>". Every other caller of the old one-argument form needs updating; I still need to find them all.

Tests should pin the following:
- the exact guard text for a string and a number argument in ContractClass;
- the istype check for a `Point` argument and the number check for an enum `level`;
- the new factory preamble and the error-message line;
- the HostLogger annotations "ffi.cdata* void*" and "ffi.cdata* Point";
- the revised type-table rows, including the result-role U64 and the wide enum.